The crossword grid can only be drawn at the size that fits the window, so cells stay small and hard to read on big schemas or for users with low vision. Users want to zoom in and out with Ctrl+plus, Ctrl+minus and Ctrl+0. When zoomed, the grid should slide so the current cell stays visible.

Today the layout pass sizes and places the grid purely from the window: cell side, grid x and y come from fitting the schema into the area. The decorations struct handed to that pass carries only marks, hidden letters and the look, so it has no way to ask for bigger cells, nor to say which cell matters. I'll give the decorations a zoom factor defaulting to 1 and an optional focus cell. The main window then fills both from its zoom level and current position. That is why this header needs <optional>.

The pass scales the fitted cell side and font sizes by the zoom. On each axis it centres the grid if it still fits. Otherwise it puts the focus cell in the middle, clamped so the grid edges stay within a small margin. Two edge cases matter. A grid offset of 0 has to be avoided, since the pointer code probably reads it as "no grid". When there is no focus, the middle cell is used instead. The tests should check that at zoom 2 the focus cell, whether in a corner or the middle, lies wholly inside the area between toolbar and status bar. They should also check that a small grid stays centred.